Two test files each keep their own copy of the table of file-locking kinds: "local" for native locks, "nfs" for record locks, and "no locks". The copies can drift apart, and then the backup tests and the crash tests would cover different kinds of locks. There should be one shared list that both use. The editor backup tests' data functions also each repeat the declaration of the "locking" column. Every data-driven case should get its locking rows in one simple, uniform way.

Right now the backup test file defines a local anonymous struct array `lockings` inside its anonymous namespace. The crash test file holds an identical array, which its `nameOf` uses to map a locking kind to the name the child process is given. I'm moving that table into the shared test utilities header, as an inline constexpr array of a named struct, so both files include it and there is one definition. Because it is inline, including the header in several translation units is fine. The backup file then drops its local copy and must include the header, or be sure it already does. The crash file now includes it too. Its `nameOf` keeps working unchanged, because the names and enum values stay the same.

While I'm here, `addLockingRows` has an optional name-suffix parameter that every caller I know of leaves at its default. Each of the three `_data` functions also declares the "locking" column before calling it. I'll drop the parameter and have the helper declare the column itself, so a caller can't forget the column or declare it twice. The row names stay as the plain kind names. The existing data-driven tests should still produce the same three rows each: twoWritersNeverLeaveAFragment, backupsAreWrittenAndRestored and anotherWritersTemporaryFileIsWaitedFor. I should also check that no other caller still passes a name.